Numbers typed into the tool, zkctl and the simulator are read by several separate hand-written parsers, so the same text can be accepted in one place and refused in another. All of them should follow one shared, explicit set of rules, so that behaviour stays consistent and can be tested in one place.

In the simulator's signal text, ParseReal calls std::from_chars on a double, requires the whole non-empty text to be consumed, and refuses a non-finite result. ParseWhole does the same for unsigned. The command line has its own ParseNumber with optional 0x stripping, and its own probability parser. The core number text code keeps separate digit, blank and prefix helpers. Each place duplicates what a valid number looks like, and the copies drift apart.

I am moving this file onto the shared protocol NumberSyntax reader. ParseReal becomes ParseDecimalNumber with the plain-decimal rule, and ParseWhole becomes ParseWholeNumber<unsigned> with decimal digits. That lets me drop <cmath> here. I am not keeping the local from_chars bodies, because the point is one reader with named rules. The rule has to refuse what these functions refuse today: empty text, trailing characters, out-of-range values and, for reals, infinity or NaN. The shared rules test should pin plain digits and plain fractions, including what gets refused.